In Rivers, once the last pair is removed the game only ends on the next clock tick. A save or close-time quick save made in that gap stores a cleared board. Each load of that file ends the game again and adds another Hall of Fame entry. A cleared board should never be saved, and the previous save should stay as it was.

Today SaveGameClick checks only that there is a current game, that commands.saveGame is on and that the game has a saveKind. QuickSaveAtClose checks the saveKind and the mode's CommandSet. Neither one asks whether the board is already cleared. After the last pair goes, tilesLeft is 0 but the mode is still smRivers until ClockTick runs the ending, so both paths write the empty board. I will add a game->Finished(*this) guard to both paths. I rely on the game's own Finished and do not test tilesLeft, so the rule stays per game and applies to other game kinds too. That needs a check that Finished covers this window for each of them.

The test sets up a two-tile Rivers board and quick-saves it. It then clears both tiles and checks that the mode is still smRivers. Next it tries a quick save and a close save, and expects the file bytes to match the earlier two-tile save. Finally one tick must give exactly one game over. The soak test can no longer use commands.saveGame to know whether a save happened. It should delete the quick save first and check whether the file exists afterwards.